Every player object carries its own full copy of its binary record, even when nothing about that player is ever edited, so loading and copying players duplicates a lot of bytes. Players should be able to read from record bytes they share and take a private copy only when a value actually changes. The player-form tests must keep checking that refused commits and unmarked edits leave the record untouched.

These tests compare a player's record before and after an action by reading the public array `m_playerRecord` directly. That member goes away: a `CPlayer` now reads through `RecordData()`, which returns its own record if it has one, otherwise the shared bytes, otherwise a blank record. `EditRecord()` makes the private copy. `SetU32`, `SetU16` and `SetByte` only write, and so only un-share, when the value really differs. So the tests cannot take the array by value or compare it with `==` any more. `CopyRecord()` gives them a `Record` snapshot, and comparing two snapshots keeps the same whole-record equality the tests had. Comparing raw pointers would be wrong, because a write switches a player to a different buffer.

Here, `fillingMarksNothingAndTypingOrClickingMarksAtOnce` still has to prove that typing marks the player modified without committing the name. `aValueTheGameCannotStoreRefusesTheCommit` still has to prove a refused value leaves the record byte-for-byte unchanged. Both only need the read path swapped. The stats-dialog and form-buttons tests need the same change, plus pointer arithmetic with `PlayerLayout::kSize` where they used iterators.